At the tables, results still have to be brought to the desk and typed in there. Each table's slip should instead lead to a page on the live server where its game's result can be reported. The result should land in the plan the live page follows, and only in that plan, so that tables cannot write into a plan nobody is showing.

Right now LiveAnbindung only pushes the match-day snapshot outward. It follows a plan through m_gefolgt and marks the snapshot stale when results change, but the server has no one to ask when a request comes back from a slip's page. I make LiveAnbindung a Tischannahme itself rather than adding a separate object, because it already knows which plan is followed. That is the rule I want: the slips answer for that plan and no other. lage and melden forward to m_gefolgt->tischeingang(). With no followed plan they give nullopt or false, so a stale slip gets nothing.

The module interface needs tische_anbinden and tischseite. Its iid goes to version 3, since older plugins must not load. In oeffnen I hand the module `this` before the verdichter exists. Each plan gets a callback for the page address, which stays empty until the module is there. Tests should pin that switching the followed plan redirects reports, and that reports are refused when nothing is followed.